The sizes of a kit (how many pads, how many mappings each pad holds, how many voices a group has) are spread across several classes: Params::numPads, Params::mappingsPerPad, KivPad::maxMappings, KivSampler::numPads and the voice group's own counts. Code picks whichever constant is nearest, so the same limit has several names. The kit's dimensions should come from one shared source, so that every reader, writer and engine loop agrees on them.

The pad element reader checks the pad index against Params::numPads. It clamps the activeMappings attribute with KivPad::maxMappings and stops reading mapping children at that same bound. So a single file already draws on two owners for what are plainly kit-wide dimensions. Elsewhere, KivSampleCollector uses KivSampler::numPads, Params uses its own numPads and mappingsPerPad, and the voice group processor uses local numPads and numVoices. I want one header, KivKitShape, holding numPads, mappingsPerPad and voicesPerGroup. Every site should include it and use those names. I don't want to keep any one of the existing owners as the canonical source, because that would tie the engine and the document readers to Params or KivPad for nothing more than a number.

In this reader I include the new header and swap the three uses. The behaviour must not change: the jlimit floor of 1, the pad range check, and the "children beyond the limit are ignored" break all stay as they are. The values must equal the old constants, or stored kits would load differently. The SFZ importer tests already loop over Params::numPads and KivPad::maxMappings bounds and check that numMappings stays within 1..KivPad::maxMappings. A load test with more mapping children than the limit, and one with an out-of-range pad index, would pin that down. The old constants in Params and KivPad probably need a look, to decide whether to alias them or remove them.